Bulk catalogue imports spend time on a pass that usually does nothing. After each batch of printings is written, a second pass sets the printing names again, even when every printing in the batch is new. A first import consists only of such batches. That pass should be skipped when it cannot change anything. Renames must still reach both the printings and the name search index.

Right now `CatalogRows::flush` runs `printing_upsert_` and then always runs `printing_rename_` over the same `printings_` batch. When the upsert has just inserted every row, the names it wrote are already final, so the rename pass repeats work. I need a cheap way to tell whether a batch only added printings. I can't read that from the upsert itself, because it handles inserts and updates alike. So I'll compare `MAX(rowid)` of `card_printings` before and after the upsert, using a statement prepared once per connection next to the others, with `IFNULL` for an empty table. If the row id moved by exactly `printings_.size()`, every row was new and the rename can go. Otherwise it runs as before. This relies on each new printing taking the next row id. If the same printing appears twice in one batch, its second occurrence meets the first, the count falls short, and the rename still runs. I reset the query both before and after stepping it, so that no statement is left running under the schema changes that come later in the import.

The tests should cover two cases: a printing named twice within a first import's batch, and a rename in a batch that also adds printings. Each should check the final name and check that `printing_name_fts` matches `fold(name)` for every printing.